When a file dialog is asked to open in a folder that no longer exists, Qt opens it in the program's working folder. That folder means nothing to the user. The same happens when no folder is given and the home folder has no Documents. Instead, the dialog should always open in a folder that exists. That is the folder asked for, or else the nearest existing folder above it. With no folder given, it is Documents, or the home folder when Documents is missing. A test should pin this behaviour down.

Today QtCommonDialogs::AskFileName passes the requested initialFolder, or the writable Documents location when that is empty, straight to QFileDialog::setDirectory. There is already a comment saying the working folder is to be avoided, but nothing checks that the folder exists. When the recent-folder memory points at a folder since deleted, or the home folder has no Documents, Qt quietly falls back to the working directory. That is exactly what the comment tried to rule out.

I'll resolve the start folder before handing it to Qt, in a small helper in the file's anonymous namespace. It makes the path absolute and walks up with QFileInfo::path until it finds a directory. If it reaches the root without finding one, it returns QDir::homePath. Walking up is better than jumping straight to Documents on a miss, because the nearest surviving ancestor keeps the user close to where they were working. For an empty request, Documents goes through the same walk. A missing Documents under home then climbs to home itself, which is the wanted answer. The loop stops when the parent equals the folder itself, so it ends at the root.

The test sets HOME to a temporary folder and points XDG_CONFIG_HOME into it, because QStandardPaths reads the user-dirs config from there. Afterwards it restores both, unsetting XDG_CONFIG_HOME if it was unset before. It runs four cases: a folder that exists, a nested path under it that is gone, empty with no Documents, and empty with Documents created. Each time it reads the dialog's directory().absolutePath() from the modal and rejects the dialog. The Documents case comes last, since creating that folder cannot be undone mid-loop. The header needs <filesystem> and <string>.